The server core tests assume that category 12 has no handler at all, that category 16 is free for a test module, and that the timer and watch tables start empty. With the built-in notification module now part of the server, none of this holds. Category 16 is taken, category 12 is handled, and the module installs its own timers and a listener at start-up. The tests need to keep covering the same behaviour under the new layout: unhandled packets are dropped, the hook tables refuse new entries when full, and module categories are mapped and served.

PacketsWithoutHandlerAreDroppedAndTheConnectionStaysUsable sends a table of packets that should get no reply and leave the connection usable. One row sends category 12, code 0, with a 140-byte payload, on the grounds that category 12 has no handler. Category 12 probably now has real handlers for its lower codes, so code 0 may get answered. I still want a category-12 row that is dropped. Code 8 lies past the codes the category serves and should still fall through, so I use it and relabel the row to say so.

HookTablesRefuseWhenFullOrWithoutCallback fills the timer and watch tables and checks the -9 refusals, such as timerAdd with a null callback and timerRemove(32) or timerRemove(-1). It counts on every slot starting empty. The notification module occupies some slots at init, so the "full" point moves and the test gets fragile. I could work out how many slots the module takes and subtract them, but that ties the test to the module's internals. Instead I call ambroker::hooksReset() at the start of the test, with a comment, so the table limits are checked from a clean state.

WatchedDescriptorAndModuleCategoryAreServed uses category 16 for its test module. That category now belongs to the built-in notification module, so I move the test to 17. The checks on 17 are: a null name returns -1, the first mapping returns 1, and mapping again to "other" returns 1 and leaves the mapping as it was. I also keep a check that registerModule(16, "test.module") returns 1, which holds whether or not 16 is already mapped. That does not pin down that the built-in module really owns category 16. A return of 1 cannot confirm "already mapped", since for 17 the first mapping returns 1 as well.

The rest of that test moves to 17 as well. Before the restart, a packet to category 17 gets no reply because no module with that name is loaded. After serverInit with the test module, the test remaps 17, askInt returns 77, and g_moduleCalls reaches 1. The category-9 refusal stays as it is. I should also check that no other test in the file quietly depends on category 16 or on empty hook tables.